In the test that checks a JPEG stands upright by its EXIF orientation, the trailing comments on the two consecutive fill calls don't line up. That breaks the alignment a formatter expects and makes the pair harder to scan. The comments should sit in one column, with nothing else changed.

In JpegStandsUprightByItsExifOrientation, the stored bitmap is painted with two consecutive Fill calls, each with a trailing comment: "top half red" and "bottom half blue". The second call's arguments are longer (0, 160, 640, 320, 255 against 0, 0, 640, 160, 0), so its comment starts further right. The first comment has only two spaces before it, which leaves the two comments out of step. A formatter that aligns trailing comments on adjacent lines would flag or rewrite this, and by eye the pair reads unevenly.

The fix is to pad the first comment so it starts in the same column as the second. Shortening the second line's spacing is the wrong way round, because that line already has the minimum two spaces. Nothing else moves. The fill coordinates and colours, the path, the EXIF orientation value and the assertions all stay the same, so the test's behaviour and what it checks are unchanged, and no new test is needed.